The Levenberg-Marquardt progress line lives in a global pointer (gMLProgressLine), and both the scope and the progress sink are keyed on a raw TXLAWindow pointer. As a result, only one line can exist across the whole program, the fitting code depends on window services, and tests peek at a global to learn whether the bar advanced. I want the line shown through the window's compute observer like every other progress line. I also want a way to ask a window's observer how far a progress line at a given position has advanced, or whether none is shown there, so tests can check this per window instead of through a global.

At present the fitting module builds a CProgress through WindowServices::Observer(window) and parks it in gMLProgressLine. MLProgressSink looks that global up on each call, and mlcof builds its own OptimControl with that sink. Tests then read gMLProgressLine->Fraction() or compare the pointer against nullptr. The global is the root problem. It couples the fit code to windows, forbids two lines at once, and makes "is a line shown" a process-wide question. The fit side will switch to taking a CComputeObserver and holding the CProgress by value, and mlcof will take the caller's OptimControl. What this file must supply is a per-observer answer to "what is shown at (x, y)".

I considered having the observer keep the last line it handed out. That breaks once the line is destroyed, and it also breaks when several lines are alive. Instead I will make each WindowProgressLine register itself with its TWindowObserver when it is built and unregister in its destructor. The observer keeps a list of lines, oldest first. LineFraction walks that list from the newest entry and returns the first match's Fraction(), or -1 if nothing is registered at that point. Because the list holds raw pointers back to the line, the line must be non-copyable. The class also has to leave the anonymous namespace so the header can befriend it and let it touch shown_.

Removal happens on destruction, not on Hide(). So the observer has to outlive its lines, and a hidden but still-living line still reports its fraction. That is acceptable, because the scope both hides and destroys its line on exit. Tests should pin down three things: the live-refresh check sees LineFraction(10, 10) above zero during a fit, it is negative after the fit, and the observer recording still shows "line 10,10 red", "advance 50", "hide".